Dialogs across the game and shop screens identify their clickable zones by bare numbers scattered through the code: 255 for Okay, 250 for a shop's Cancel, 240 for the first weapon, and so on. These numbers are part of saved recordings and state dumps, so they must never drift, yet nothing names them or guards them. I want each dialog's zones to have readable names, and a test that fails if any of them changes value.

The zone table is game state. Recordings and dumps refer to zones by number, so a button that silently changes from 250 to something else would break playback of existing recordings. Today the dialogs probably hard-code these values at each RegisterZone call and at each comparison of a clicked zone. The same number means different things in different dialogs: 255 is the message box's Okay, the No answer and the statistics Okay, while 200 is both the first transfer recipient and the first player button. That overlap is fine because only one dialog is live at a time. It is also why I don't want one global enum of unique values. The names belong to the header that owns each dialog, so message, Yes/No and user break in the dialog header, the buy screen in shop/buy.h, and so on.

I'll add named constants per module (kMessageOkay, kAnswerYes, kBreakEndRound, kBuyCancel, kRepairHull, kTransferAmount, kFirstRecipient, kBuyWeapons, kStatisticsOkay and the rest), replace the literals where they are registered and matched, and leave every value as it is now. Zones that run in sequence, such as weapons counting up from 240, get a named base like kFirstWeapon, and the offset arithmetic stays at the call sites.

The test pins every named zone to its current number with a readable label, so a failure says which button moved. It pulls in game/round.h and the shop headers to reach all the names. It deliberately checks exact values, not uniqueness, because the values are meant to repeat across dialogs.